When an introductory offer is set as a free trial, the editor still handles it like a priced offer. The write path asks for suggested or manual prices and ladder points, keeps whatever period count was picked earlier, and the settings still show strategy, minimum, ending and number of periods. A free trial should be written at no price, for one period, to every territory where the plan sells, with only the settings that apply shown.

Today introConfiguration copies state.introductoryOfferPeriods as is. The store writer always builds rows through introOfferPrices and buildIntroOfferAuditRows, and that function only emits a row for an offer price whose point is on the territory's ladder. A free trial has no price, so its rows are probably missing or wrong. I could feed zero prices through that path, but a zero price is probably not on any ladder, so I'll branch on the mode instead. introOfferTakesPrices trims and upper-cases the mode and compares it to FREE_TRIAL. introOfferTakesPeriods gives the same answer for now, but it has its own name so callers say which question they ask. introConfiguration then forces one period for a free trial, and the writer picks the free-trial row builder when the mode takes no price.

The new builder takes the plan's territories, or every key of territoryCurrencies when those are unknown. It normalises the codes, skips empty ones, and sorts them through a set. The new point has an empty id and price 0. The old point is the live offer's price where one exists. Currency comes from the offer, else from the territory. The row construction can probably be shared with the audit rows. The settings section must also hide the priced rows and the periods row together with their dividers. Tests should check mixed-case, padded modes, the forced single period, sorted codes, old points only where offers exist, the fallback territories, and currency.